When the settings frame's picture cannot be found, the widget only writes a "Can not found pic: <name>" line to stderr, which a user never sees. The report should appear as a message box instead: the program's "Nubelo By" line with the maker's web address, then the missing picture's name. It should appear exactly as often as the stderr line does now, including for the skin and res cases.

Today the frame test captures stderr through gtest's internal capture. Across creating the forms, opening the City page, closing, and opening the About page, it counts how often "Can not found pic: " plus the file name appears, and compares that with c.messages for each case. The cases cover the picture in res under the skin's name and the picture in the skin folder itself. So the count per case already holds the contract. Only the channel changes: the report should reach the user through a message box, with the program's identity line above it, built from "Nubelo By " and MakerWebAddress. The code should route it through the project's dialog layer rather than a raw modal box.

A modal box would block a test, so I will use DialogSeam::RecordMessageBoxes. I switch recording on before makeForms and off with nullptr after the About page settles, so nothing leaks into later cases. Then I count exact matches of the full text, joined by a newline. An exact match pins down both the heading line and the name. It also catches an extra or missing box, since the count must equal c.messages, including zero when the picture exists. The test now needs the headers for the about page constant and the dialogs seam. The size and visibility checks stay as they are. Other tests that still read this message from stderr probably need the same switch, which I should look for.